New groups and cascades have no single, testable place where their starting state is defined. The serial prefix, model label, default brightness, colour temperature and HDMI priority have to come out the same every time, and cascades need different defaults from plain groups.

Today the file only turns a GroupItem to and from JSON. Nothing in it builds a fresh record. Whoever creates a group or cascade probably fills the fields by hand, and the values can drift between call sites. I want one function that takes the kind, the name and the creation time and returns a complete GroupItem. Passing the QDateTime in, instead of reading the clock inside, keeps the serial deterministic, so a test can fix it.

The serial is "C" for cascades and "G" otherwise, followed by the time formatted as yyyyMMdd_HH_mm_ss. Cascades get model "Cascade", brightness 50 and priotize_hdmi 1. Groups get "Group", brightness 20 and 0. Both get colorTemp 6500, inputMode 0 and ActionUpdate. Any kind other than RecordCascade falls through to group defaults.

A test should fix a timestamp with single-digit fields such as 07:05:02 to pin the zero padding. It should check the two serials, the two models and the numeric tuples for each kind. Existing creation sites probably need a look so they call this function.